The laboratory settings page gives the 管理员 no place to manage operator accounts or the sign-in rules. They want to add operators with roles and passwords, see who exists, and turn required sign-in and the idle-lock minutes on or off from that same page.

Form5's constructor sets up the Ui::Form5 form, makes it frameless, and loads the company record through storage::readCompany. Saving happens in on_pushButton_clicked through storage::saveCompany. Nothing on this page touches operators or access settings. The fix is to embed a self-contained OperatorsBox widget below the laboratory's record rather than grow the .ui file and Form5's slots. That keeps the account and sign-in logic in one class, so it can probably be reused. I place it with a fixed setGeometry of 216, 520, 720, 150 to match the page's absolute layout. I still need to check that this spot does not overlap the existing fields. While I'm in that file, I'll also tidy the reportOutcome call's two message strings onto one line.

OperatorsBox has to give its children object names, such as lineEdit_newOperator, checkBox_role1, lineEdit_newPassword, pushButton_addOperator, label_operators, checkBox_signIn, spinBox_idle and pushButton_access, so a test can drive them through findChild. The test should sign in as the 管理员 and add 李四 as 核验员. It should check the prompt and the operators label text. Then it should clear sign-in, set idle to 30, save, and confirm storage::accessSettings reflects both values.